Under XWayland, dragging a sticker goes wrong: the window chases the pointer and overshoots, because the X client only learns where the pointer is relative to where the compositor last drew the window. Desktop stickers also get no special treatment under XWayland today, so their behaviour does not suit any particular compositor. A drag on a normally managed sticker under Wayland should track the pointer exactly. Desktop stickers should keep their desktop-level placement under KWin and be ordinary managed windows elsewhere. A click that is released before any move must not leave the window being moved afterwards.

Right now `X11WindowingServices::create` builds no `DesktopLevelKeeper` at all when `WAYLAND_DISPLAY` is set. `placementFor` therefore returns `Placement::managed` for every layer. Stickers move themselves from their own pointer events. Under XWayland those events carry positions relative to where the compositor last showed the window. So each self-move runs ahead of what the compositor has drawn, and the sticker overshoots the pointer. The fix is to hand the drag to the compositor, which alone knows where the pointer really is. Qt's `QWindow::startSystemMove` does this, so the services need a hook that tries it and reports whether it was taken.

I'll add `startMove` and `cancelMove` to `WindowingServices`, with defaults that return false and do nothing. The X11 version of `startMove` only acts under Wayland, on a native window whose placement is `Placement::managed`. Window managers do not move desktop-type windows, and unmanaged ones have nobody to move them. Outside Wayland the existing self-move is fine.

There is a subtle edge case with a plain click. If the release arrives before the compositor has grabbed the pointer, the move request is still pending. It could start after the click is over. So `cancelMove` sends `_NET_WM_MOVERESIZE` with the cancel action (11) to the root, with source set to application, and flushes. That means interning a `moveResize` atom alongside the others.

Desktop stickers under XWayland need more care than "no keeper". Every Wayland compositor draws unmanaged X windows on top, so an unmanaged desktop sticker is wrong there. KWin hides below-layer windows with the others when the desktop is shown, so it should keep desktop-type windows. Mutter lets a desktop window that moves itself run ahead of the pointer, so the rest should simply stay managed. Rather than skip the keeper, I'll always create it and pass `underWayland` in. Its `kind()` will then return `desktopType` for KWin and a new `Kind::managed` otherwise. `placementFor` can no longer be a two-way ternary: I'll switch over the kinds, with `managed` falling through to `Placement::managed`. Keeping the null-keeper check still covers an unreachable display. The constructor takes and stores `underWayland` too, and the class comment needs rewording.

The caller in the sticker window also needs to change. On a press it asks `startMove`. If that succeeds, it stops applying pointer deltas itself but still stores the positions the window actually moves to. On a release it sees, it calls `cancelMove`. The test should use a fake services object whose `startMove` returns a settable flag. With the flag set, a pointer move during the drag must not change the stored position, while a real window move must. A release must count exactly one cancel. After that, further window moves must not be stored as part of the drag. The existing self-move path must still work when the flag is off.